Working out which functions may allocate is slow on large programs. Every pass of the fixpoint over the call graph walks each function body again, and at every call node it compares the callee's name as a string against a list of builtins that do not allocate and looks it up in several tables. The cost grows with the number of passes times the total body size. I want the same answer for every function and every expression, but with each body walked only once and with repeated name checks made cheap. Large inputs should stay fast to check.

Today `call_may_allocate` builds a verdict from four sources. It ORs in the `FN_MAY_ALLOCATE` and `FN_BYTES_BY_VALUE` entries. It forces the verdict to 1 when `allocating_return` says the declared return code lies in the `TC_BUF`..`TC_BYTES` range. It also forces 1 when the name is in neither `FN_MAY_ALLOCATE` nor `FN_RETURN_CODE` and is not a known non-allocating builtin. That last check, `is_non_allocating_builtin`, scans a static array of 16 names with string compares on every call node. `walk` repeats all of this for every node of every subtree, and the may-allocate fixpoint probably calls it for every body on every pass.

Only one of those sources changes while the fixpoint runs, and that is `FN_MAY_ALLOCATE`. The rest depend on the name alone. So I want to split a call's verdict in two. The part `FN_MAY_ALLOCATE` does not decide becomes `call_allocates_anyway`: bytes-by-value is nonzero, the return allocates, or the name is unknown and not a non-allocating builtin. `call_may_allocate` then returns 1 if that holds and otherwise returns whether the `FN_MAY_ALLOCATE` entry is nonzero. The old code ORed the two table values and tested the result for nonzero, and the new code tests each for nonzero, which gives the same truth value. The builtin test moves behind a per-`NameId` byte cache in `name_tables.NON_ALLOCATING`, where 0 means not yet known, 1 means allocates and 2 means never allocates. This works the same way as the `CALL_GROUPS` cache the type code is getting. The cache grows to `id + 1 + size/2` entries with zero fill, so new ids start as unknown. The old string version stays as `is_non_allocating_text`, and `call_may_allocate_push` switches to the id-keyed form.

For the fixpoint I add `body_allocation`, which walks a body once. It returns `always` as soon as it meets an allocating node kind or a call for which `call_allocates_anyway` holds. Otherwise it collects the ids of callees that have an `FN_MAY_ALLOCATE` entry. Then the body allocates exactly when one of those callees does. This follows the `body_effects`/`effects_fixpoint` restructuring I am doing in the same sweep. The fixpoint itself still needs to change to call this once per function and, in each pass, just OR its callees' current values, probably resolving them to map positions as `value_positions` does. Whether externs are skipped there needs a look, as `effects_fixpoint` skips them.

I could have kept `walk` and only cached the builtin check. That removes the string scans but not the repeated whole-body walks, which are the real multiplier. I could also have memoised whole-subtree verdicts, but those go stale as `FN_MAY_ALLOCATE` entries flip during the passes. The split keeps the stable part fixed and the changing part small.

Some edge cases need care. The walk reads children straight from `nodes.recs` and `kid_index`: a node's children run from its `kid_start` to the next record's `kid_start`, or to the end of `kid_index` for the last record. That relies on children being stored in node order. Unlike `uses_os_service_builtin`, `body_allocation` does no bounds check on the root, so callers must pass a valid body index. Callee lists may hold duplicates and self-calls. That is harmless for an OR, and recursion still settles at the least fixpoint. The early return on `always` means the callee list is incomplete in that case, which is fine because the list is then unused.

A test should check that a function's may-allocate verdict from the new fixpoint matches `expr_may_allocate` over its body once the old fixpoint has settled. It should include mutual recursion, chains where allocation reaches through several callees, and calls to `len` or `get` that do not allocate. It should also cover an unknown name, which must allocate, a bytes-by-value callee, and `push` onto a variable, which is unchanged.